When the publisher list is reloaded from the settings, the publisher menu is wiped completely, so any entries the page itself put there, apart from the per-letter groups, disappear. Only the letter groups should be rebuilt from the new list, and the menu's other entries should stay.

Today IniSettingsPublisherList refills the list from the section and then calls clear() on m_publisherMenu before IniPublisherMenu rebuilds it. clear() drops every action, including any fixed entries the page probably added when it built the menu in the constructor. The intent is narrower: the letter groups have to be rebuilt so each item names and inserts an entry of the list in force, but nothing else should be touched.

So I walk the menu's actions() and pick only those that carry a submenu through item->menu(). Each of those I remove from m_publisherMenu and then delete the submenu. Plain actions and separators keep their place. I iterate over a copy of the list, because removing while looping would invalidate the iteration. I also still need to check that deleting the group QMenu is enough to free its items, and that IniPublisherMenu appends its groups where the kept entries expect them. The QAction include is needed. A test should reload the settings and then confirm that the non-group entries are still there, that the groups match the new list, and that no old groups are left over.